A data control can already show rows that were read on the window's own thread, but when a query runs on a background thread there is no way to hand its results to the control so the bound grid or list reloads. The rows would have to be copied into a full recordset and held twice. I want a background read to be shown as if the record source had just run. The rows should be held once, already in the form the bound controls display, and go to the control that reads them.

Today Adodc has two ways to feed bound controls. Refresh runs the record source, and a control that keeps no rows streams them through TakeRows. ShowRows takes an sql::Recordset read inside the caller's transaction. Neither fits rows produced off the window's thread. A stream can't cross threads, and a Recordset of sql::Value would duplicate a list that may hold hundreds of thousands of rows. So I'll add a ShowRows overload that takes the field names and a RowBatch already packed as the controls show it. Recordset() then carries only the fields. A TakeBatch counterpart to TakeRows hands the batch to the first bound control that asks, and a batch_ pointer sits next to stream_. Because of this the header needs vector and ListModel.h.

The batch lives in ShowRows's own by-value parameter, and batch_ points to it only while Refreshed is emitted. batch_ must be cleared when ShowRows returns, even if a slot throws, so a scoped reset goes around the emit. ReadRows in the list code has to check TakeBatch before TakeRows. It moves the batch whole when there is no column map, and otherwise picks cells by index, blank for negative indexes. Tests should pin down that only one control receives the rows and that a later TakeBatch returns null. The grid helpers probably need a matching split too, so that a grid can be filled from names plus a batch.